The table of expected record defaults covers the Exp, Ga, Lsf and Rdf records (and others) but has no entry for the Quad record. Nothing checks that the quadrupole fitting record starts with the right values: its thresholds and spins, its first-order eQq coefficients, the line counters and the second-order fit settings. Its text fields, its assignment file names and its null pointers go unchecked as well. If one of those defaults changes by accident, nothing flags it. I want the Quad record covered in the same way as its siblings, so that its full initial state is pinned down.

The Rows() function builds a list of RecordRow entries. Each entry names a record and groups its checks into scalar expectations (All, Each, Null), text expectations (Text) and list expectations (List or EolList). The Ga entry is the last one, and Quad is missing completely. The file also does not include the Quad record header yet. So the first step is to include "vexa/records/quad.h" next to the other record headers, keeping alphabetical order between lsf.h and rdf.h.

I'm adding a "Quad" row that follows the Ga pattern and not something bespoke. The harness already knows how to compare scalar, text and list fields, and Quad's fields map cleanly onto those helpers. Scalars that share one value across the record use All. These are Itn_Cut at 0.01, NSpin_1st and NSpin_2nd at 1.5, KMax_2nd at 9, Std_Unc at 0.002, LW_Search at 10.0, and the status and count fields at 0 or 1.

The eQq_1st coefficients are different: they are a per-index pattern (-70, 35, 35, -70, 35, 35), so they need Each. I check both index 0 and index 8. Checking the first and the last set probably catches an initializer that only fills part of the array, in the same way that Ga checks set 0 and set 9.

The pointer members Asn_TList, Der_1st, QN_List and Hwnd should start out null. I also check the Log_fp global here. It is not a Quad member, but this row is as good a place as any to confirm it starts null.

Text defaults are the executable name Hexo.exe, the input file Quad.in, the output file Quad_mod.out and the chain label "A". Asn_TFlnm is a fixed list of nine names, QuadA.asn through QuadI.asn. That list is fixed-size and not end-of-list terminated, so List fits it better than EolList. I still need to confirm that the field really has nine slots, or the comparison will fail on the count.

One edge case is floating-point comparison for values like 0.01 and 0.002. I'm assuming the All helper compares the same way it does for the Lsf and Exp rows. Another is Rc_2nd and Sig_All, which are 0.0 doubles and not ints, so the literal types must match or the template may pick the wrong overload. Once the row is in place, the test should pin every listed default, so any drift in the Quad initializer makes the row fail.